The launch rules module carries a tick-planning helper and its own input, interval and plan types, describing what each pass of the poll loop should refresh. This rule is to leave the module so that it holds only the launch decisions, such as command classification and which mode to start automatically. Its table-driven tests go with it, and the remaining launch-rule tests still need to build and pass. The aim is a smaller, focused rules module with no second statement of the poll loop's schedule that could drift out of step with it.

Today planTick takes a TickInputs and a TickIntervals and returns a TickPlan. A tick refreshes when a window is visible or the tick count is a multiple of ten. If the state is not running, or the tick does not refresh, the plan stops there. Otherwise policies and mode run on even ticks. The event stream starts only while visible with no event task running. Traffic runs while events are not connected. Recent connections also need a visible window, and active connections additionally need observers. Subscriptions are due after the subscription interval. Stats are due when never sampled, or after the visible or hidden stats interval. The defaults are 60000, 5000 and 30000 ms. The test class pins all of this with a data-driven tickPlan case.

The rule is to leave the module, so I remove planTick and the three structs from the header and the source. In the test file that leaves tickPlan_data and tickPlan with nothing to exercise. The Q_DECLARE_METATYPE lines for TickInputs and TickPlan must go too, or the file stops compiling once the types are gone. The std::chrono_literals using-directive was there only for the 1s, 5s, 29s, 30s, 60s and 59999ms values in that data, so it goes as well. Qt::StringLiterals stays, because the autoStartTarget case still uses u""_s.

Deleting outright seems better than leaving the types in place unused. Half-kept scheduling types invite someone to believe they still describe the loop. Before I finish, I need to search the project for any caller of planTick or user of TickInputs, TickIntervals or TickPlan, most likely the poll loop itself. If one exists, it must make those decisions on its own, keeping the same behaviour. That covers the every-tenth-tick refresh while hidden, readiness-only handling while starting, and the hidden stats interval. The header's includes also need a look. std::optional is still needed by autoStartTarget, but a chrono include may now be unused.

For verification, the remaining cases, including the autoStartTarget table, must compile and pass unchanged. The build must succeed with no lingering reference to the removed names. Any schedule guarantees the deleted tests covered, such as the first-tick stats sample or the 29 s versus 30 s hidden boundary, are probably worth covering again wherever the poll loop's logic is tested, if it is tested at all.